Exporting a group or the whole archive runs on the main thread and freezes the window until every file is copied. We want the export to run in the background with progress shown. Verifying stored bytes currently needs a live record and its archive object, and those must not be touched off the main thread. The copy-and-verify step must work from plain values taken beforehand. It must also refuse a path that points outside the record's own folder.

Right now copyStoredData takes a VelloraDocument. It asks the record for its ArchiveController, opens the entry through record.storedEntry, and compares the salted MD5 against record.string() using archive->sealSalt(). All of that reads model objects. A worker thread cannot safely do that while the user keeps editing, so the export code needs a snapshot it can hand to the runner.

I'll add a plain value type, StoredDataSource, holding the package path, seal salt, unique ID, entry path and fingerprint. A storedDataSource(record) helper fills it on the main thread. For a record with no archive it leaves the package path and salt empty. The old record overload stays as a thin wrapper, so existing callers keep working. The real work moves to an overload taking the source and opening the entry with StoredEntry::open(packagePath, path). An empty package path now means "no saved archive", and the message says that.

Going by path alone loses the check that the record owns the entry. So I'll require the second '/'-section of the path to equal the unique ID. A path naming another record's folder is then refused rather than followed. The fingerprint comparison and its message use the source's salt, fingerprint and path.

The export code then builds its plan items from storedDataSource(*record). Tests must wait for the export to finish before checking alerts and files. They should pin down that a tampered entry still reports the fingerprint mismatch, and that a path outside the record's folder is refused.